When a numbered image sequence is written, each frame file is created directly under its final name. If a frame fails partway, for example because the disk fills, an existing file of that name is truncated or left partial. A failed frame should leave any earlier file of that name intact. This applies to both the built-in sequence writer and a module's numbered stream.

Today codec_sequence_write formats the next name into file->name_buffer and calls codec_file_create on that name directly. It then writes the single frame and closes. If the write or the close fails, it returns 0, but the old file has already been overwritten by a partial one. The project already has AtomicSave from platform/atomic_save.h. So I'll start one with Begin on the final name and create the still at TemporaryPath(). I'll only Commit after both write and close succeed. Commit failing also counts as a failed frame, and next_file only advances on full success.

I need to check what AtomicSave does with the temporary on early returns, such as create failing. Probably its destructor removes it, but that still needs a look. The module path in WriteModulePixels needs the same treatment through BeginUtf8 and TemporaryPathUtf8. A test should write two frames over existing files, with a file size limit on the second. It should check that the first file is replaced and the second is byte-identical to the old one. It should also check that no temporary remains and the first still loads, for both the built-in writer and the module writer.